When a single packet holds several reply lines and a command such as ABOR goes out while the first of them are handled, the remaining lines are all treated as strays. That includes lines that still answer commands written before ABOR. The size check then loses its reply, and an abort whose marker the server refuses fails to finish cleanly. Those lines should reach the commands still waiting for them, so that the abort ends and the file arrives whole.

Right now WSk_M_DataArrival saves m_commandsWritten before looping over the lines m_reader.feed returns. Once that count moves, every later line in the same batch goes to ReportStrayLine. The intent is sound: a line read before a command was sent cannot be that command's reply. The rule is too broad, though. If m_owed still holds entries for commands sent before the new ones, the leading lines in the batch belong to those entries. Dropping them breaks the SIZE exchange that comes packed together with a 226.

I'll take the difference between the current and saved counts as the number of newer commands. A line is handled when that number is zero, or when m_owed.size() is greater than it. Since the newer commands probably sit at the back of m_owed, any extra entries in front belong to earlier commands. I still need to confirm that m_owed is ordered that way and shrinks by one as each reply is handled. The test should send "226…\r\n213 300000" as one SIZE answer with ABOR answered by 225 and the marker refused by 500. It should then expect one ABOR, two SIZE commands and a whole download.